When a user changes a global setting back to the value this instance read from the settings file, the save at close treats that setting as unchanged. It then takes whatever another instance wrote instead. An explicit change by the user should always be written at close, whatever its value, so the user's last choice is what ends up in the settings file.

Today saveSettings copies globalSettings into ours and hands saveMerged the file, the values, settingsAsRead and the reader. saveMerged decides what belongs to this instance by comparing each value with settingsAsRead. A setting the user sets back to the value it had on load therefore looks untouched, and the file's current value wins. That can be another instance's newer choice, so the user's explicit pick is lost. A value comparison cannot tell "left alone" from "changed back", so I need a per-setting edited mark. saveMerged then takes an item when it is marked or differs from asRead. The MIDI map already moves to takeEdited/markEdited with the same merge, which keeps the two consistent.

I add settingEdited. loadSettings clears it. A new setGlobalSetting bounds-checks the index, stores the value and sets the mark. MainWindow's settingChangedCallback must route the user's changes through it. In saveSettings I take each mark with exchange(false) before reading the value, so a change made during the write stays marked. If saveMerged returns false, I restore the taken marks so the next save retries.

A test should cover the case that motivates this. Set a value, set it back to the read value, let another writer change the file, then save. The file must end up holding the user's value.